The HID panel's device enumeration in CHidApp::Open has its own copy of the two-call SetupDi detail fetch: size query, malloc, set cbSize, fetch. The driver's interface table already does the same work. Fetching a device path should follow one set of rules everywhere, so that a fix to the size or allocation handling reaches every caller.

Today CHidApp::Open, for each enumerated HID interface, asks SetupDiGetDeviceInterfaceDetailW for the required size. It breaks if that size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W, mallocs the block, sets cbSize, and fetches again, freeing and breaking on failure. InterfaceTable::Open uses a file-local FetchDetail that follows the same rules. I'll take that helper out of its anonymous namespace, rename it FetchInterfaceDetail, and declare it in interface_table.h with a comment that the caller frees the block with free() and that it returns null on any failure. The panel then makes one call and keeps its existing "if (!detail) break", so a too-small size, a failed allocation and a failed fetch all still end enumeration. The later free of detail in the loop stays the caller's job, but I still need to check that every path after CreateFileW releases it.

I'm keeping the malloc/free contract and not moving to a vector buffer. The panel and the table both already free a raw block, and changing ownership would spread further than I want. The test helpers get the same treatment. HidPaths calls InterfacePaths with the HID class, which now defaults to the driver class, and InterfaceClass reuses win32::ToGuid. Tests should confirm that the panel still opens the expected HID device and that a failing detail query stops the scan without a leak.